The fixture for playing converted songs and photos through the live server lives privately in the conversion tests. It starts the server with conversion on and its own cache, makes media with ffmpeg, reads the listing, fetches a play reply and measures the tone at a point in an MP3. We now need the same setup elsewhere: tests of how control connections behave while a stream waits for a conversion or its control thread starts late. Copying it would let the two drift apart. The fixture and its helpers should be shared by any test file that needs them, and the conversion tests should behave exactly as before.

Today this test file holds several things in its anonymous namespace. RunTool runs a program in a directory and asserts that it exits 0 within 120000 ms. Slurp reads a whole file. ToneAt writes MP3 bytes to part.mp3, decodes 0.2 s of them from 0.1 s in to mono 48 kHz s16le with ffmpeg, and turns zero crossings into a frequency. The ConvertedPlayTest class derives from ServerTest. It turns on the library settings, points the conversion cache at a folder under the media tree and sets the converter binary. It starts process conversions before the server and stops both in TearDown. It offers Make, Listed and Fetch. All of that is private to this translation unit, so no other test can use it.

The need comes from the server work going on alongside. NewControlWait now claims the control wait on the stream's own thread and matches strays right away, so a connection that arrives before a slow control thread begins still belongs to the stream. DeliverControlConnection now skips a wait whose adapter has closed its side of the request connection. The fault layer gains DelayThreadStart to mimic a busy machine. The natural test is an adapter that leaves a stream still waiting on a conversion, starts another, and sends a control command. It should reach the new stream, not the old one. That test needs a real server with real conversions, which is exactly what ConvertedPlayTest already sets up. It most likely belongs with the server tests rather than here.

I could copy the fixture into the server test file, but then two copies of the setup and teardown order would drift. I could also move the new test into this file, but it is about control-connection routing, not conversion. So I will move RunTool, Slurp, ToneAt and the ConvertedPlayTest class into a shared support header, support/conversion_fixture.h. This file will include it next to support/fixture.h. Crc32, WithExifRotation and JpegShape stay here, since only these tests use them.

Moving things out of an anonymous namespace into a header needs care. The helpers must not end up with a separate definition in every file that includes the header. They should be inline or defined in one source file in rureza::test. The header must pull in what the class uses: ServerTest and media_, ListingReader, Block and Exchange, ConversionSettings, StartProcessConversions and EndProcessConversions, ChildProcess, RUREZA_CONVERTER_BINARY, and the standard headers for map, optional, fstream and filesystem. Since RunTool uses ASSERT_EQ, the header also needs gtest, and RunTool must stay a void function. After the move I still need to check which includes this file needs for itself, for example whether fstream is still used by anything left here. The build system probably also has to make the converter binary define visible to the other test target.

Behaviour must not change. The settings, the cache path under media_.path(), the order of StopServer and EndProcessConversions before ServerTest::TearDown, and Fetch's 256-byte length block split at the first NUL should all stay as they are. Listed should still fill order_. TEST_F on ConvertedPlayTest here should compile against the shared class without any edits.

As for tests, the existing ConvertedPlayTest cases here, such as songs listed as MP3s with their exact length and playing and seeking like files, should pass unchanged. They are what proves the move kept everything intact. The new server test using the shared fixture should cover two cases. First, with DelayThreadStart holding back the stream's control thread, a control connection that arrives early is still handed to that stream. Second, once the adapter closes a stream's request connection while the stream waits on a conversion, a command from that address goes to the stream it plays now.